The proxy settings structure names its fields in PascalCase (Address, Port, Username, Password, UnreadablePassword), while the rest of the project uses lower camelCase for members. Rename them to match the usual convention, so that code reads consistently everywhere the settings are used. Behaviour must not change.

ProxySettings has five members with capitalised names. They are read and written in several places: parseSettingsText and buildSettingsText, ServiceFrame::applyProxy when it hands the proxy to the HTTP client, MainWindow::editProxySettings, and the settings and main-window tests. In editProxySettings, the old password is kept, the dialog edits address, port, username and password in place, and unreadablePassword is cleared only when the password actually changed. That logic stays as it is. Only the spelling changes.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. The struct is a simple aggregate, and brace-initialised copies such as the one in applyProxy depend on its field order, so the order must stay the same. The header comment that names the unreadable field needs the new spelling too. Every use has to move at once or the build breaks, so I still need to search the whole project for leftover uses. No new test is needed. The existing tests, renamed, should pass unchanged, which shows that behaviour is the same.